The phrase parser is slow on large grammars. Every step compares goto state texts as strings, re-reads state and rule numbers from text, re-checks whether a symbol is "*" or starts with 'Z', and walks a table entry by entry to find the current state. None of this changes once a goto line is loaded. I want each goto entry to carry what the parser needs, and the search for a state to skip over entries of other states in one move. Parse results must stay exactly as they are.

Each goto entry today holds only its state, symbol and target texts plus the compiled symbol. The parser keeps its position's state as a std::string starting at "0". It finds the entry for a state by stepping one index at a time while the state text differs. It runs atoi on state texts and on the four bytes after an 'R' target, and tests symbol == "*" or a leading 'Z' on every match. The end of a table is an entry whose state is "#", and it is set in three places in this file: the initial groups, clearGrammar, and after each parsed line.

My plan is to do all of this once, when a line is read. resolveGotoEntry fills stateKey and targetKey through gotoKey, which packs up to 7 bytes and the length into a uint64_t. Since states and targets keep at most 5 bytes, key equality is the same as text equality. The function also stores stateNumber and targetNumber, the action (shift, reduce on 'R' with ruleNumber, fail on 'F') and the always flag. I could have interned the state strings instead, but a packed key needs no table and can be computed at compile time for "0" and "#". The end mark also needs a resolved key, or isEndMark, which now tests stateKey, would miss it. So gotoEndMark replaces the three literal "#" assignments.

For the search, resolveGotoRuns walks the table backwards and gives each entry a runEnd: the index of the first later entry whose stateKey differs. findState then jumps from run to run. The runs cover the whole vector, including unused default entries. Those have an empty state, so they share a single key and form one run. Because parseGotoLine changes the entry and the mark after it, the runs have to be recomputed after every line. That pass is linear each time, which probably makes loading quadratic in table size. It should be acceptable for now, but it needs a look if loading is slow. Agenda items still store the state as text, so storing and restoring need keyText and gotoKey to convert between the two forms.

Tests should check several things. A grammar must parse to identical results before and after. Keys of equal 5-byte texts must match. "R12" must resolve to reduce with rule 12, and "F" to fail. runEnd must point past a run of equal states, and the end mark must still be found after clearGrammar and after the last loaded line.